Several test files each build a sample distinta (Ricevuta) by assigning numRic, data, nomeRiv, pagamento, the five reseller and buyer address lines, and the per-line quant/descrizione/unitario/importo arrays one field at a time. The shop test's sample() is one of them. This is long and repetitive, and it is easy to fill one array index and forget another. It also hides which values matter to each test. I want these fixtures built through a single shared test helper, so each sample reads as a short description of the receipt. The resulting records must stay exactly the same, so no existing assertion changes.

Today Shop::sample() creates a default Ricevuta and fills it field by field. It sets the number "128", the date, the reseller name and five reseller address lines (the last one an empty QString), the payment method, five buyer lines (again ending in an empty string), two item lines at indices 0 and 1, the total "185,00", and an explicit saldato = kSaldatoNo. The same pattern appears in the page, printing and export fixtures, and each one spells out the array indices.

I want one fluent builder in the test support folder that every fixture shares. Its constructor takes the receipt number. It has chained calls for date, reseller name plus address lines, payment, buyer lines, one call per item line (index, quantity, description, unit price, amount), total, and paid state, and it converts back to a Ricevuta. A free helper function with many positional arguments would be shorter to write, but it would be harder to read than named steps. It also would not let the export fixture fill lines in a loop on a builder variable and then return it.

The edge cases are all about equivalence. Address lists shorter than five entries must pad with empty strings, so passing four reseller and four buyer lines here gives the same fields as before. Lines that are never set must stay empty. The saldato value matters most: the old code set kSaldatoNo explicitly, and the new sample never calls the paid step. So the builder's default state, and whatever Ricevuta defaults to, still needs a check that it comes out as kSaldatoNo. The bare export fixture relies on the same default. I also need to confirm that item amounts can be left out, because two fixtures pass only three values.

Beyond this file, the header include goes in each test that uses the builder, and the builder source must be added to the test build. The existing shop tests, which render and export this sample, should pass unchanged. That is what pins the refactor down. A small builder test comparing every field, including saldato and the padded address slots, against a hand-filled Ricevuta would make the equivalence explicit.